Encoding a whole message grows its byte buffer several times as it fills. For a message carrying a large record, every growth copies what has been written so far. The encoder should make room once, up front, for the message's strings and its record, so large frames are copied only once.

Right now Encode clears encoded.bytes and hands it straight to the Encoder with no reservation. So the server name, identifier, pool name, function, topic and service ticket all grow the vector from empty. The record code reserves only inside AppendRecord, and it reserves from `before`, which is too late to help the message prefix. For a big record, that reserve can also still land in a reallocation that copies everything written so far. I want one reservation before encoding starts.

The record side already estimates bulk bytes, but that estimate is private and adds a flat 64 per entry but only at the top level. I'll expose the estimate as EncodedSizeHint, with a per-entry overhead counted at every depth, and have both AppendRecord and Encode use it. That keeps the two paths from drifting apart. In Encode I add a fixed allowance for scalars and headers. When splicing, spliced buffers must stay excluded, or we'd reserve memory we never fill. The estimate is only a hint, so undershooting is harmless. A test should check that encoding output is unchanged and that capacity after encoding a typical message doesn't exceed the first reservation.